The agent can only be controlled and observed through the MQTT broker. We want it to also serve SNMP when Snmp/Enabled=1, and to run without any broker when Broker/Enabled=0, so sites that only use SNMP management can deploy it. An SNMP set should go through the same checked command path and serial queue as broker commands. It must not race them on the unit's serial line, and it needs its own result, not a result-topic message.

Right now AgentService::Start always builds the MqttClient, wires it up, logs the broker address, and only then configures the serial port and starts polling. Commands only arrive through OnCommandMessage. They are kept as bare RemoteCommand values in commands_ and current_, and every outcome, whether refused, busy or finished, goes through PublishResult to the result topic. So there is no way to accept a command from anywhere else, and no way to run with no broker.

I'll give the service a SubmitCommand entry point. It takes an already checked RemoteCommand plus a CommandDone callback. The queue will hold a small QueuedCommand that pairs the command with its callback. An empty callback means the result still goes to the result topic, so the MQTT path keeps its behaviour: OnCommandMessage refuses as before, then hands off to SubmitCommand with nullptr. PublishResult now takes the queued entry so it can pick where the result goes. Places that read current_->pendingCode switch to current_->command.pendingCode. The SnmpSubagent is created first when snmp.enabled is set, and it gets a lambda that forwards into SubmitCommand. I'm sharing the queue rather than giving SNMP its own serial path because one serial line can only carry one command at a time, and the same CommandQueueLimit should apply to both sources. The MQTT setup moves into StartMqtt, and the port setup stays common to both modes.

Edge cases: with no broker, mqtt_ is null. Alarm events should then not be pushed, and everything else that touches mqtt_ still needs checking for null. A Busy refusal for an SNMP command must reach its callback. Tests should pin down that SNMP and MQTT commands are served in the order they arrive, that each callback fires exactly once with the right status, and that the agent starts and polls with Broker/Enabled=0.